Save states now carry a CRC over the whole stream. Rollback (run-ahead) and rewind save and load snapshots every few frames, and those snapshots never leave the process. Hashing the full stream on each of those saves and loads wastes per-frame time. In-memory rollback snapshots should skip that pass. Files and slot saves must stay sealed and checked.

Today rollback_save calls savestate_save_memory directly, and rollback_load calls savestate_load_memory between savestate_set_rollback_load(true) and (false). Now that the footer's CRC covers the whole stream rather than only the footer, every run-ahead save and load pays for a pass over the full state. The savestate header gains savestate_set_memory_snapshot. While it is set, a save leaves the CRC at 0 and a load does not check it. I bracket both calls with it, set it just before the call, and clear it right after. A load that fails still clears it before anything returns, so no later file save escapes sealing.

I flip a global toggle instead of adding a parameter so that the existing savestate_save_memory/savestate_load_memory signatures stay as they are. The rewind ring does the same. Its test, which loads a ring slot directly, has to set the flag too. The fixture TearDown should reset it. A test should pin down three things: a rollback round trip still loads, a sealed save loads with the flag off, and a resealed footer still validates.